Importing a folder takes only files whose names end in ".JPG", in any case. JPEG files saved by other programs as .jpeg, .jpe or .jfif are skipped, and the open-files dialog's JPEG filter hides them as well. Both the folder import and the dialog should accept all the usual JPEG name endings, in any case, so that these photos can be brought in.

The folder scan decides what counts as a JPEG with MatchesJpegPattern, which accepts only a ".JPG" ending after upper-casing. The dialog builds its JPEG filter from a single "JPG" suffix through the one-suffix CaseFreeFilter overload. The texts header also keeps a kJpegPatterns list of "*.JPG" and "*.jpg", which repeats the same rule in a third place. So ".jpeg", ".jpe" and ".jfif" fail everywhere. The fix is one list of suffixes, kJpegSuffixes = {".JPG", ".JPEG", ".JPE", ".JFIF"}, in the folder-scan header beside kOtherPhotoSuffixes. The scan matches both lists with one generic ends-with helper. The dialog builds its JPEG suffixes and its all-photos suffixes from the same lists. That lets me drop the one-suffix overload, after which the CSV filter passes a one-element list. kJpegPatterns goes away and the texts comment points to kJpegSuffixes.

Edge cases: names such as "I.JPEG.bak" or "G.JPG.txt" must still be rejected, because the match is on the ending. "J.JFI" must not match ".JFIF". The test should add ".JPE" and ".Jfif" files, expect its existing ".jpeg" file to be taken, and check the count and the sort order. The cache bench text should say "JPEG" rather than "*.JPG".